The `load` command reads the configuration file twice: once to check it and again when writing it to the controller. If the file changes or disappears in between, what gets written may not be what was checked. A refusal can also come late, after the controller has already been contacted. A file that cannot be opened should fail right away with a usage exit (2) and a clear message, before anything is sent to the controller. The content that is checked must be exactly the content that is written.

Right now runLoad reads the controller first. It then calls loadConfigFile(path, …) to validate and, if that passes and this is not a dry run, calls loadConfigurationFile(link, path) inside session.run. That second call reopens the file. There is already a branch that reports a refusal when that second parse fails, with the comment "the file changed on disk between the check and the load", so the race is known and only patched over. My plan is to open the file with QFile once at the top and keep the bytes. Then I validate them with parseConfigFile and write those same bytes with loadConfiguration. The late-refusal branch and the `loaded` variable then become unnecessary. Opening before readController means an unreadable or missing path never reaches the controller. On failure I print the built-in upload error text, then "path: errorString", and return kExitUsage. The bytes-based parse and load entry points probably need to exist or be exposed next to the path-based ones, so I need to check that.

The test loads a nonexistent file and expects exit code 2 and exactly two stderr lines. The first line is the built-in text; the second starts with the CLI name prefix plus the path and ": ". Nothing should be recorded by the simulator. I am also moving `missing` in reportIncomplete to where it is used, and tidying the brace style in onLogLine.